The benchmark child repeats its closing steps inline: it checks whether the saved config.xml matches the file written, removes the temporary folder, and prints the result line. The same duplication of a setup recipe is spreading through the translator tests. That tail should live in one place beside PrintResult so that each child measurement ends the same way.

Today MeasureOne ends with three steps. It sets r.same to 1 or 0 depending on whether FileDigest of folder / "config.xml" equals written. It then calls std::filesystem::remove_all on the folder and calls PrintResult. Any other measuring child would have to copy those three steps in the same order. The order matters because the digest has to be taken before the folder is deleted, and the line has to be printed last, once same is set. I am putting a small inline helper next to PrintResult in the bench header. It takes the Result by reference, the folder path and the written digest, and MeasureOne calls it in place of the three steps.

The translator tests show the same pattern. Two tests repeat the setup that translates a.png to 1.png and fetches the journal's name, so that setup becomes a fixture method. The output format does not change, and ReadResult's fscanf still expects eight fields, so the parent should see identical lines.